A position missing its quantity or average price, or a cash flow missing its amount, currently loads as if that number were 0. This silently corrupts holdings and cash totals. Such records should be left out and counted as wrong-form instead. Files from older versions name the average price "avg_price", and those files must still load.

Right now `positionsFromJson` and `transactionsFromJson` read quantity, average price and amount with a fallback of 0.0. A hand-edited file that drops one of these members therefore yields a position or flow that looks valid but is wrong. Nothing sensible can stand in for these numbers. So a missing or null value should make the record wrong-form, just like a malformed value does. I'll give the shared member reading a required flag. Quantity and amount get it, and alerts' target probably deserves it too. I'll add a required read for the position reader to use. Average price is harder because older files call it "avg_price". I read that key only when "average_price" is absent, so the average-price member can't simply be marked required in the shared list.

The header comment must now say that these three numbers are required, and it must mention the older name. Existing tests that write positions without an average price would now lose those positions, so they need "average_price": 0 added. New tests should cover the following: a missing or null quantity, average price or amount drops the record and is counted in `wrongForm`; "avg_price" alone is read; and "average_price" wins when both keys are present.